When a data grid is sorted, the cell-parameters hook receives record numbers in the dataset's own order, not in the order the rows are shown. A hook that stripes rows by odd and even record number therefore colours by hidden positions. Under most sort orders neighbouring rows can end up the same colour, and the stripes no longer follow what the user sees. The record number a hook gets should count the rows as displayed, so the first row shown is record 1. The hook's row must still point to the dataset's own row, so code that reads the record keeps working.

Today the hook's CellContext carries a recordNumber taken from the dataset row behind the cell. The existing CellParams test shows this. After sortBy on ID descending, view row 0 is record 4 and gets cyan, and record 3 below it gets yellow. The test only checks that the set of numbers seen is 1 to 4, so it never says which number belongs to which displayed row. A full descending sort happens to keep the stripes alternating, but most other orders would not, because the number follows the source and not the view.

The fix is to derive recordNumber from the displayed position, as the view row plus one, and to leave cell.row as the dataset's row. The other route would be to renumber the dataset's rows when sorting. That would break everything that addresses the dataset by row, such as currentRow, locate and the lookups, so I keep the source row untouched and change only the number. Hooks that need the data read it through row. Hooks that need presentation, like stripes, use recordNumber.

One edge case is the filter row. The same test later turns it on and tells the hook about it. I need to check that an extra leading row in the view does not shift the record numbering by one. Another is the unsorted case, where the displayed number and source row plus one must still agree. The record editor's navigator is being made to follow the sorted rows as well. That fits the same idea: position means displayed position.

The test should pin both halves. The displayed colours become yellow for record 1 in view row 0, cyan for record 2 in view row 1, and cyan for record 4 in view row 3. The gray read-only BALANS cell stays as it is. To pin the row side, I collect, for the ID column, a map from record number to cell.row and expect 1→3, 2→2, 3→1 and 4→0. That proves the first row shown is the dataset's last. A map replaces the sorted, de-duplicated vector because it records the pairing and not just the set.